The gmv-db command-line tool can create a database, fill a demo one, and check one, but it cannot copy a database. Copying the file by hand while the program is running can produce a broken or half-written copy. A `gmv-db backup ФАЙЛ КОПИЯ` command is wanted that makes a consistent copy even while the program is working on the file, and never overwrites an existing file. The usage text should document it.

Today `run` handles `create`, `demo` and `check`. Any other argument shape probably falls through to the usage text. The project now has a backup routine in data/backup.h that the application calls at startup for its daily automatic copies. The sensible move is to reuse `data::BackupDatabase` on an opened `data::Connection`, not to copy the file with QFile. A plain file copy can catch the file in the middle of another process's transaction. The backup routine, probably built on SQLite's online backup, sees only committed state. The command takes exactly three arguments, opens the source, runs the backup into the target path, prints "Создана резервная копия" with the target name, and returns 0.

Errors from opening the source or from the backup, including a target that already exists, are probably `DbError`s. They should reach the same reporting path the other commands use and give a non-zero exit code. The usage text gains the new line, a rewording of the `check` line (it now also reports references), and a note that the backup target must not exist. The test should start a transaction that deletes rows, run the backup while it is still open, and check that the copy still has the committed row counts. A second run against the same target must fail with "уже существует".